The scale-argument parsing that the character's SetScale method does (one three-component Vector, one factor for all axes, or three factors, with a lone zero refused) lives only inside that one method. Other scripting classes that take a scale need the same rules. It should be shared so they agree instead of each keeping its own copy.

Today CVmCharacter::CRegister::SetScale parses its own arguments. With one argument it tries a Vector of exactly three components. Failing that, it reads one float for all three axes and rejects it when that float is 0. With three arguments it reads three floats. Any other argument count raises kWrongParameters. I'm moving this into the base CVmRegisterClass, next to ReadPointParam. The new helper returns a bool and leaves the error reporting to the caller. Callers may word their failure differently, and returning false keeps the helper as silent as the other readers.

The behaviour has to stay exactly the same. Three factors pass even when they are zero. Only a single factor that reads as 0 fails. A Vector whose count is not three falls back to reading a scalar. SetScale then becomes one call plus its error line. Tests should pin down each of these cases: counts of 0, 2 and 4 fail, a zero scalar fails, three zeros pass, and a Vector of three passes.